When a project opens and every asset is already classified as a screenshot or not, the read-back of Finder tags runs immediately. That work copies every asset and reads every file, each on its own thread, and it competes with the workbench page's first paint. The read-back should wait until the page has been drawn, so opening a project shows the page promptly and the tags still arrive afterwards.

In this file there is a local helper, whenPainted. It installs an event filter on a widget. On the first Paint event it removes the filter, posts the action with a zero-delay single-shot timer so the frame itself is not held back, and then deletes itself. The sidebar uses it to begin adding turns once content has painted. WorkbenchView::refreshProject now needs the same behaviour. When refreshScreenshotClassification returns a future that is already finished, there is nothing to classify, and chaining with then would run the read-back at once. Copying the helper into a second file would duplicate it. So I am moving it into a shared header, PaintHooks.h, under the name afterNextPaint, and having both places include it. The helper has to keep its existing behaviour: it fires once, it runs after the paint rather than inside it, and it is parented to the widget so it goes away with that widget. The guards in the read-back lambda still apply after the delay: a matching task, no cancellation, and m_active.

A test should open a project with one photo that is already classified and that carries a red Finder tag. It should show the page, wait for it to be exposed, and check that the asset's annotation colour becomes red.